Uploading a picture today duplicates its decoded pixels: the item keeps its copy and the surface gets a second full copy. Large pictures therefore sit in memory twice. A picture's pixels should be held once while uploaded and go back to the item on release.

Today TSurface can only be built from a width, a height and a fill value, so it always allocates its own buffer. The upload code builds the surface that way and then runs std::copy_n over Picture.Pixels, copying no more than w*h pixels. I want a constructor that takes a std::vector<uint32_t> by rvalue and adopts it. Width and height are clamped at zero as in the existing constructor, and the buffer is resized to w*h. That cuts a buffer that is too long, and pads one that is too short with 0, which is black. This matches what the old copy gave: a zero-filled surface with a short source copied in. I also want a TakePixels that hands the vector back and sets w_ and h_ to 0, so the surface never reports a size it no longer has pixels for.

On the item side, Upload moves the pixels in and records that the surface owns them. Release moves them back only if the picture is still empty and has the same size. Otherwise the item has been given a new picture. Pixels() has to read from the surface while it holds the buffer. Tests should cover a short buffer being padded, a long one being cut, negative sizes, and a move-in followed by TakePixels that leaves the surface Empty().